The sky box test's face-name array is wrapped unevenly, with five names on the first line and one left over on the next. That doesn't match the formatting the rest of the test and benchmark code is being brought to. The array should be laid out cleanly so the formatter pass leaves the file consistent and stable. Behaviour must not change.

The OneSkyBoxPerSceneWithFacesInPlace test declares a six-entry faces array of texture names in the engine's face order: front, left, back, right, top, bottom. The loop then compares each of the sky box's six material textures against the driver's texture for the matching fixture file. The initializer currently spills "sky_bottom.png" alone onto a second line. Any formatter run would probably rewrite it, so it keeps showing up as noise. The benchmark code is getting the same treatment in this pass: re-indented snprintf arguments, split long string concatenations. So this is a formatting-only cleanup, not a logic fix.

I'll split the array three and three, with the columns aligned, which is what the formatter produces. I keep the element order exactly, because the order is what ties each name to material index i. Reordering would break the test. I'm not moving the literals into a loop or a helper. Explicit names keep the failure message, which streams faces[i], readable. No other code depends on this layout. The test needs no new assertions, and it should pass exactly as before.